Transfer tests build their test 7z archives in several places, and each place does it its own way. One is a helper in the shared transfer fixture, another is an inline lambda in the damaged-archive timing test. Each writes a source file into a temporary directory and runs /usr/bin/7za directly with its own flags. The fixture also links the real 7-Zip into the environment by hand. Tests should make archive bytes, and get 7-Zip installed, through one shared path, so that archive-based tests stay consistent and short.

Today the Prijenos fixture does three 7-Zip jobs by hand. It sets o.k.procesi to its own procesi member. It asserts a symlink from /usr/bin/7za into o.dir(). Its static Spakiraj writes the content into a QTemporaryDir and runs QProcess::execute with -mx1 into the target path. Ponudi branches on .chm: it either writes the raw bytes or calls Spakiraj. The damaged-archive test in the other file has its own lambda that runs 7za with -mx0. It then reads the result back from disk and measures the header from the file size.

I want archive creation to return bytes instead of writing a file as a side effect. Then every caller decides where the bytes go, and Ponudi turns into one Zapiši call with a ternary on the content. The damaged-archive test can then measure the header directly as Arhiva7z(...).size() minus the content length, and it no longer needs to remove and re-read the archive. Its comment says the archive is stored without packing, so Arhiva7z probably has to store without compression. Otherwise the "content plus fixed header" arithmetic and the ASSERT_EQ on the exact size would break. I still need to confirm that in Kvarovi.h, where these helpers appear to live alongside Postavi7Zip.

Postavi7Zip(o.k, procesi) takes over the procesi wiring and the 7za link, which lets the fixture drop QProcess. The test that unpacks Račun21.exe from Racun21.7z switches to Zapiši plus Arhiva7z. Its own link into its separate program directory stays. The tests themselves should keep pinning down two things: that the exact archive sizes come out as asserted, and that unpacking still succeeds for archives with non-ASCII names.